In the demo levels, a fixed stone sitting on the ground can look wrong. The ground is made of several pieces, and a fixed block is drawn in among them, over the ground's skin. When such a block stands across a seam between two pieces, the piece drawn after it covers its foot and the piece drawn before does not, so the foot shows a notch. No fixed block in levels 1 to 3 should stand across a seam of the ground, and the test suite should catch it if one ever does.

The test file already checks that no block stands with a foot on a ground seam. That check does not cover this case. A fixed block's whole base, not only its edge, must keep clear of every seam, or the drawing order between neighbouring ground pieces cuts into it. I'll add a test next to it that loads each level in a DemoLevelBed and reads the ground table's left, width and pieces. It walks the world's bodies, and for each static body it computes the AABB of its first fixture. Ground pieces reach below y = 0, so I'll pick bodies whose box spans y = -2·b2_polygonRadius: the lower bound lies at or below it, so the foot rests on the ground, and the upper bound at or above it.

For each interior seam, left + i·width for i from 1 to pieces−1, the test expects the seam not to fall strictly inside the box's x range. A box that merely touches a seam at its edge is allowed. The outer ends of the ground are not seams and are skipped. If a level places a stone across a seam, its layout needs to move. That is probably in the level scripts, which still need a look.